Several source files in the pack/store code have drifted from the project's formatting style. Includes are out of order, comments are misaligned, there is a trailing space, and some wrapped lines would fit on one line. They should match what the formatter produces, so that later edits don't pick up unrelated formatting noise in review.

In this header, the include for growbuf.h sits above base/UniqueFd.h, so the project includes aren't in alphabetical order. The trailing comment on ownedFd_ also doesn't line up with the comment on callersFile_ below it. The other files have the same kind of drift: an out-of-order span include, a trailing space after a minus sign, a misaligned member comment, and calls and constructors wrapped onto extra lines when they fit on one. One assignment overruns the line limit and needs to be wrapped.

I'll bring these in line with what the formatter wants rather than hand-tune each file. That way the result stays reproducible. The changes are whitespace and include order only, with no edit to any statement or comment text. Reordering includes is only a risk if one header silently depends on another being included first. Both headers here are probably self-contained, so the build is the check. No new test is needed; the existing tests should still pass, and a formatter check should report nothing left to fix.